When a parameter value sits right at the edge of the knot tolerance, the multiplicity reported alongside a span can disagree with the span itself. The knot that decided the span is then not counted as a copy of u. Span and multiplicity should always agree, including at that rounding tie, so that callers relying on both get a consistent answer.

FindSpanMult takes the span from find_span. It then counts how many knots, walking down from that span, compare equal to u through the function equal. The span search decides with its own test, probably reached, which asks whether u has reached a knot. equal is a separate tolerance comparison. Right at the tolerance boundary the two can round differently. u may reach a knot whose distance to u, rounded the other way, exceeds the tolerance. find_span then places u at that knot while equal refuses to count it, and the multiplicity comes out zero.

I'd rather not loosen equal itself, since other callers probably depend on it. Instead I define a copy as a knot that u has reached and that has reached u, using reached in both directions. That is the span search's own test applied symmetrically, so the count cannot contradict the span. A test should place u exactly at the tolerance tie next to a repeated knot. It should check that the multiplicity is at least one and matches the number of copies. Ordinary interior and end knots should keep their old counts.